Models can now be opened in their own window, from a book link or from the command line. Such a window should offer the example pace with exactly the labels the main window's pace menus use, from "x1/4" to "как можно быстрее". Today those labels are defined only inside the main window's code, so nothing else can show them.

The main window's source has a `PaceName(Pace)` switch that maps each `Pace` value to its menu label. It is used there for `CreatePaceActions` and the surface menu's "Темп примера" section. It is not declared in any header, so the model-window code I am adding cannot reach it. Copying the switch would let the two sets of labels drift apart. I will instead move the function unchanged into the shared widgets source, next to `PictureBox`, inside `namespace vantelo`. Its declaration goes in the header beside `QtTimer` and `QtSlider`, with a comment giving the label range.

The body stays the same, including the trailing `return {}` for a value outside the enum. The main window then calls the shared version. I still need to check that its file includes that header, so the call resolves and there is no second definition. A small test should pin all eight mappings, in particular Quarter to "x1/4", Sixteenfold to "x16" and Fastest to "как можно быстрее". That way a later edit cannot change one menu's wording without the other.